The failed-connect reply (status, then -1 where the identification would be) is built by hand in several places: the camera session, the wheel session and the main-phase connect code. Make every failed camera or wheel connect produce that reply from one shared definition, so the wire layout cannot drift.

In answer_connect for the camera, when usb_camera_info() fails, I release the camera and then build a Response for TCP_CMD_CONNECTCAMERA with the error status, set -1 at offset 20 and send its bytes. The wheel session does the same with TCP_CMD_CONNECTWHEEL. The main-phase connect code has its own file-local connect_failure that returns a byte vector. So the same layout lives in three places. I'd rather not make the session code depend on that local helper. Instead I move connect_failure next to refusal and version_response in the response module and have it return a Response, as they do.

The callers then change in small ways. The sessions pass connection.send the result of connect_failure(...).bytes(). The main-phase returns add .bytes() too. The status values each caller uses (the info result, -1 for busy, 1 when the claim fails) all stay the same. A test should check that a failed connect has the command, the status, and -1 at offset 20 for both the camera and the wheel. The release before the send must also still happen.